The app's user-prompt layer can ask the user to pick a file to open, but it has no way to ask where to save a file. Features that write files need a save dialog. It should warn before an existing file is overwritten, and it must work in tests without a real dialog.

The prompt interface, XUserPrompt, has a pure virtual XchooseFileToOpen. The real framework prompt, XFrameworkPrompt, implements it with an async juce::FileChooser. The shared_ptr is captured in the callback so the chooser outlives the launch call. The callback is only invoked if one was provided. There is no save counterpart. I am adding a second pure virtual with the same signature rather than adding a mode flag to the open call. That keeps existing callers untouched and makes the intent explicit. In the framework implementation I mirror the open version but launch with saveMode, canSelectFiles and warnAboutOverwriting, so JUCE itself handles the overwrite confirmation.

Because the method is pure virtual, every subclass must implement it. The test double records a "save" entry in shown and answers with fileAnswer. Any other prompt implementations probably need a look too. When the user cancels, fc.getResult() is presumably an empty File, so callers should check for that. A test should pin down that the save request is recorded with its title, and that the chosen callback receives the configured file.